Paged lists take every record a service answer holds and never stop growing. A mistaken answer with thousands of rows, or endless scrolling, makes rows and row heights pile up without bound. Each answer and the whole list should be capped, and the footer should say there is nothing more once the list is full.

Right now acceptRecords clears the rows when a keep-mode pull-down's first page arrives, then hands the whole array to appendRecords, so one answer can add any number of rows and the list has no upper size. I want a ceiling in two places: an answer adds at most kMaxRowsPerAnswer rows, and the list holds at most kMaxRows. I enforce it in the base class instead of in each subclass's appendRecords, so every list gets it. That means subclasses have to report rowCount(), and appendRecords gets a count of records to take. The room left can be negative, so I clamp the count to zero and to the array's size. A page that arrives at the ceiling adds nothing but still counts as arrived, so the page counter keeps moving.

hasMore() goes false at kMaxRows. Screens pass it to their refresh control through hasMoreToLoad, which shows the footer message and stops load-more until a pull-down starts over. The test should pin down that an over-long first page makes exactly perAnswer rows, that the page which crosses the ceiling is cut to exactly kMaxRows, that later pages leave the count unchanged while pageNum still advances, and that a pull-down resets hasMore. It should cover both pull-down modes.